The plot command's --sets option numbers data sets by their row in the data table, with 1 as the first row. Everywhere else in tessel-cli, measurements are numbered with 1 as the oldest. A number that means one measurement in other commands can therefore draw a different one in plot. There is also no way to ask for only one channel of a measurement. --sets should take measurement numbers, counted the same way as the rest of the tool. Each number or range should accept an optional channel letter, such as "2B". The option's help should describe this.

Today chooseSets takes only the graph. For a numeric item it matches "N" or "N-M" and checks the bounds against g.DependencyCount(). It then inserts g.Dependency(i - 1) for each number, so the number is just a position in the graph's list of dependencies, which is the data table row. That order has nothing to do with how measurements are numbered elsewhere. The analysis code, for instance, numbers measurements from 1 as the oldest, maps them to records through RecordOfMeasurement, and keeps its results by record with the newest first. The same "3" can name different data in plot and in the other commands, and nothing lets a user pick channel A or B alone.

I will give chooseSets the experiment model as well as the graph, and the caller will pass e.Doc->Model. A dependency's position in the graph says nothing reliable about which measurement it belongs to. So for each numeric item I will walk every dependency and find its record with m.IndexOf(d). Records below 1 get skipped, because record 0 is probably not a measurement. The record becomes a number with MeasurementNumber. The channel comes from comparing the record's A.Set with the dependency; anything that is not A is B. The other way would be to reorder or reindex the graph's list, but that ties the command to an order I cannot vouch for. Mapping each dependency back to its record depends only on the model.

The regular expression gains an optional trailing "A" or "B". An empty channel matches both, and a letter keeps only that channel. A range like "2-4B" applies the letter to the whole range. Forms like "2A-4" or a lowercase "2b" do not match the numeric pattern. They fall through to the caption lookup, and unless a caption matches they end in the usual "--sets: no data set" usage error. The bounds check becomes from < 1, to >= m.RecordCount(), or from > to. That treats the largest valid number as RecordCount() - 1, which fits record 0 not counting as a measurement. I should still confirm this against how MeasurementNumber counts. A number inside that range whose measurement has no dependency in the graph simply adds nothing. It is not reported as an error. The "all" and "visible" paths and the caption matching stay as they are.

The local match variable was named m, which would now shadow the model parameter, so I will rename it to match. The --sets help text changes to "measurement numbers (1 is the oldest)" with the "2B" example. The usage() helper will print Help(p) instead of p.helpText(), which is probably a shared help formatter elsewhere in the CLI. It needs a look to make sure it takes a parser as used here.

The item's text is still what ends up in bad, so the error message keeps naming exactly what the user typed.

A test should check several things. With several measurements, "--sets 1" must draw the oldest measurement with both channels, whatever the table order. "2B" must draw only channel B of the second. A range with a channel letter must filter every measurement in the range. Zero, a reversed range, or a number at or above RecordCount() must fail with "--sets: no data set '<item>'". Captions and "all"/"visible" must keep working as before.